Other code, such as tests that drive Print Grid and capture the progress window, needs to ask the progress window to suspend the way Escape does. That means suspending only while the Cancel button is showing. Today that rule lives only inside the key and reject handlers, so callers would have to copy it. This should be one public way to ask, with the same behaviour as Escape.

Right now TfmGprProgress handles the request to suspend in two places. keyPressEvent covers Escape, Ctrl+Break and Key_Cancel, and reject() covers the platforms where Escape arrives there. Each one repeats the guard "if btnCancel_ is visible, call btnCancelClick", and btnCancelClick only sets suspendAsked_. Code outside the dialog could call btnCancelClick directly, but that skips the visibility check. A caller might then flag a suspend while the window is already suspended and showing Resume/Abort, or after the run has finished. The fix is to put the guarded request in one method, AskToSuspend, and have both handlers call it. That keeps one rule and gives other code a name to call.

Behaviour must not change. Escape still suspends and never closes, and reject() still never closes the dialog. I should check that AskToSuspend is declared public in the header. A test should pin two cases: it sets the suspend request while Cancel is visible, and it does nothing once Cancel is hidden.